The benchmark for searching the same key again only checks the box as held in its goal run. The sorted orders at 10,000 and 100,000 messages run only by hand, because their second search held the window too long. With that stall fixed, the goal run should guard the sorted box too, so it cannot come back unnoticed.

Today againSizes loops over orders -1, 0 and 1. Unless QEL_BENCH_MILLION is 1, it skips every order of 0 or more. So the goal run registers only the held box, order -1, at 10,000 and 100,000 messages. With the variable set, it adds the sorted orders and the 1,000,000 size as well. The comment explains why: sorted, the rows of the second search held the window 45-64 ms at 100,000. BM_SearchSameKeyAgain already holds sorted runs to a 20 ms longest stall, against 100 ms for the held box. That goal only bites once those runs are part of the goal run.

The controller's search handling is changing alongside. Once a made search replaces searchFound_, it resets searchRowsAsked_, so kept hits can ask for rows beside the window again. That is probably what caused the slow second search. With that in place, I drop the skip and register both sizes for every order. Only 1,000,000 stays behind QEL_BENCH_MILLION, which I now read inline. I also shorten the comment to say just that. The 20 ms sorted stall goal then acts as the test that pins the fix down.